The shadow pass still switches GL blending on and off directly. That leaves the device's own record of whether blending is on out of step with GL. Drawing code that relies on that record, and is meant to avoid reading GL state back on every draw, then sees the wrong blend state after shadows are drawn.

In finish_shadow_pass, after the stencil is set up, the code calls glEnable(GL_BLEND), sets the translucent blend function and draws a half-black quad when no_draw is off. It then calls glDisable(GL_BLEND) and resets alpha_value and the colour. The device now keeps a blending flag so that draws need not query GL, and that flag is only kept true to GL if every toggle goes through set_blending. This function toggles blending behind the flag's back. The shadow pass ends with blending off, so the flag is probably already false by then and the error may not show. Still, any path that relies on it holding is fragile.

The fix is to call set_blending(true) and set_blending(false) in place of the two raw calls. The glBlendFunc call stays as it is. The rest of the pass is unchanged. Other raw GL_BLEND toggles elsewhere in the project still need a look. A test should check that gfx.blending matches glIsEnabled(GL_BLEND) after a shadow pass, both with no_draw set and without it.